The fuzz-style test that feeds randomly damaged archives to the tool only checks that exit codes stay below 3. Under a sanitizer build, a memory error exits with status 1 and slips through. The test should fail whenever any run prints a sanitizer report.

Each round, the test corrupts an archive and then lists it, extracts from it and removes an entry from it. After extraction and removal it asserts only that `exitCode` is below 3. In a sanitizer build, a memory error ends the process with status 1 and writes a report to stderr, and 1 is a normal tool status. So the very crashes this test exists to catch pass unnoticed. Changing the exit-code threshold can't tell a report apart from a legitimate error, so I'll scan each run's `err` for the substring "Sanitizer". That covers AddressSanitizer, UndefinedBehaviorSanitizer and similar tools in a single check.

I'll loop over pointers to `listed`, `extracted` and `removed` so all three operations are checked, and report the round and the stderr text on failure. `removed` becomes const so it matches the other two. A normal build never prints that word, so the check costs nothing there.